Several extras of the data window fall short. A record opened at its default size can hide its last fields behind a scroll bar. The history plot does not name its lines after the fields. A large value squashes small ones flat. A failed delivery is drawn straight through, a reading seen once does not show, and hiding a value from its legend is not possible. CSV export lacks field-named columns and time zones. Turning the plot on can push a low window out of the frame. Each of these should be fixed and covered by a test.

I start from the opening size of a data window. The layout test already finds text cut in windows narrower than tiling makes them. What I want now is the opposite promise: at the size a window opens at, nothing is lost. A record of type L:2;F:1;D:1;S:2;C:16 shows five lines. The memo's vertical scroll bar should have a maximum of 0. The visual rectangle of the fifth row should lie inside the viewport. Checking the scroll range alone would miss a row that is half clipped at the bottom, so I check both.

The plot is where most of the work is. Each series should carry its field's name: "Long", "Float" and "Dbl" for an L/F/D record. The legend entry should read the name followed by the smallest value, e.g. "Long  2370520 ". Values of very different sizes cannot share one raw axis, because a counter in the millions flattens a sine wave, so I want a normalised mode that is on by default. In that mode the Y axis runs from 0 to 100. Switching normalisation off should bring back raw values, with the axis reaching at least the largest counter value delivered. Hiding a series through its legend entry should leave the others shown.

For the time axis I want round ticks rather than whatever span the data happens to cover. The step, divided by its power of ten, should be a multiple of 0.5, and the axis minimum a multiple of the step. I express this as a tolerance check against std::remainder instead of listing exact values. The exact span depends on when the deliveries land.

Failed deliveries need their own behaviour. The no-link marker should empty the memo, since stale values there would mislead. The plot, though, should stay visible and keep its history, with the line broken at the gap. Take the deliveries 5, 6, 7, then a gap, 8, 9, another gap, then 10. That gives two segments and one single point, six points in all. A lone first reading must also appear as a point; otherwise a slow service shows an empty plot until its second delivery.

CSV export follows the same naming. The history export has a "time" column and then one column per value: "Long[0]", "Long[1]", "Short", with arrays split. A failed delivery becomes a row with empty values, so the gaps survive into the file. Times must parse as ISO with milliseconds and end in Z or a ±hh:mm offset, because a bare local time is ambiguous once the file leaves the machine. A typed record without history exports its last delivery as time, service and then the named fields. A char field is written as its text with trailing zero bytes dropped, "ab" for "ab\0\0".

Last, placement. Showing the plot makes the window taller. I move a window to 10 pixels above the bottom of the MDI viewport, deliver a value, and check that the viewport still contains the window's geometry. The tests reach the plot through accessors for names, legend text, axes, segment and point counts and shown state, and through the form's ExportCsv. Any accessors of these that do not exist yet will have to be added alongside the behaviour. The file needs includes for QMdiArea, QRegularExpression, QScrollBar and QValueAxis.